Flushing queued items scans the whole queue for every 32-row band, so the flush slows badly when many items are queued. The flush should visit only the items over each band of rows, drawing exactly the same pixels, for both the plain flush and the full write over the ground picture.

Today FlushRows steps through fixed 32-row bands of its own. For each band it loops over every queued item, skipping those that miss the band. For an item that starts above the band, it does a lower_bound over the item's runs. The mend path already builds a per-band index in bandFirst_ and bandItems_ through ListItemsByBand, but only for items over dirty tiles. I plan to reuse that index for flushing instead of writing a second bucketing scheme. ListItemsByBand gets a switch that lists every item regardless of dirt. FlushRows then walks tile-row bands, not kBandRows bands, so the index lines up and that constant goes. Within a band, the entry's per-band run starts let me skip the binary search.

Both Flush and the full-write branch of FlushOverGround must build the listing before FlushRows runs. The mend passes false to keep its current behaviour. The split hands out row ranges that need not start on a band edge. So each band is clamped to begin and end, and runs above the clamped start are skipped. A test should compare flushed pixels with and without a split, with unaligned row ranges and with items that reach above the first row.